Every time an open handle's last queued frame goes onto the simulated bus, that handle's per-sender queue is thrown away, and it is built again on the next send. A handle that sends steadily therefore pays map churn for every frame. A handle's queue should instead last as long as the handle stays open. Participants, whose names may never come back, should still lose theirs. Arbitration, idle detection and frame timing must behave exactly as they do now. The bus-clock wait should also use the same "next frame end" computation as the pump, rather than keeping its own copy.

Today each `Net` holds `senders`, a map from `SenderKey` to a deque of `Outgoing`, with the rule "no empty queues". `start_next` pops the winner's front frame and erases the entry once its deque is empty. The rest of the code leans on that rule. `winner` calls `front()` on every queue without checking. `reschedule` treats `senders.empty()` as "nothing waiting" and then takes the minimum `queued_ns` over every front. `forget_idle_since` resets `idle_from_ns` when there is no `on_bus` and `senders` is empty. For a handle that sends frame after frame, this means a map node is erased and allocated again for each frame.

I want to keep the entry when the key's first component is a real handle, and erase it only for `NTCAN_NO_HANDLE`, the participants. The comment says a handle's queue goes when the handle closes, so I still need to check that the close path removes the handle's entry from `senders`. If it doesn't, entries would pile up. I could instead keep a separate cache of spare deques. Keeping the entry in the map is simpler, and the ordering by key that arbitration iterates over stays the same.

Once empty queues can exist, every reader has to tolerate them. `winner` has to skip empty deques before calling `front()`, because calling `front()` on an empty deque is undefined. `reschedule` can no longer use `senders.empty()`. It should compute `first` over the non-empty queues only and treat `kNever` as "nothing waiting", setting both `next_start_ns` and `next_end_ns` to `kNever`. `forget_idle_since` should test `waiting == 0`, since `waiting` already counts the frames held in `senders`. The map's comment needs to say that a handle's queue stays when empty.

Separately, `wait_on_bus_clock` in another file repeats the loop over `next_end_ns`. I'll move `earliest_end` out of the file-local section next to `catch_up`, declare it in the header with a note that it returns `kNever` when nothing is on its way, and call it from there.

Tests should pin down the following. A single handle sending several frames in a row keeps its timing and ordering. After the last frame ends, the net reports `kNever` for both its next start and next end, even though the handle's empty queue is still in the map. Arbitration ignores an empty handle queue that sits alongside a waiting participant. `idle_from_ns` is still forgotten once a handle's queue has drained. A participant's queue disappears once it is empty, and closing a handle removes its queue.